The paint box that draws the plots looks wrong on high-DPI screens and with dark themes. Its kept picture has one image pixel per widget pixel, so on a scaled display the plots come out blurry and the lines come out too thick. The background is always white. The cursor line is always a fixed red, whatever palette the user has chosen. Plots should be drawn at the screen's real resolution, with lines one screen pixel thin. The background and the default line colour should follow the palette and update when the palette changes.

Right now Render keeps m_image at exactly size(), fills it with Qt::white, and lets OnPaint draw on it. paintEvent copies the dirty rectangle one pixel for one pixel and draws the cursor as a 1×height fill in m_lineColor, which defaults to {220, 0, 0}. On a device pixel ratio above one, Qt scales that logical-size image up. That is where the blur and the fat lines come from. Nothing in the box reacts to a palette change either, so the white background stays even under a dark theme.

I want the picture sized in device pixels. So I need a helper that gives width and height times devicePixelRatioF(), rounded. The image is rebuilt when its size differs from that, and it gets the ratio set on it. That way OnPaint keeps drawing in the box's logical coordinates, and QPainter maps to real pixels. An owner can still ask for the device size if it wants raw pixels. The fill becomes the palette's Base colour. In paintEvent, a source-rect copy would mix logical and device coordinates. So I clip to the dirty rect and draw the whole image at the origin, letting the ratio do the scaling. The cursor becomes a QRectF 1/ratio wide at the column's left, so it is one screen pixel. An invalid m_lineColor means "use Highlight", which keeps SetLineColor working as an override. A changeEvent on PaletteChange calls Invalidate so the picture is redrawn.

Callers have to follow suit. The axis canvas should bound its drawing by the image's device-independent size rather than image.rect(), and draw thin rects. The response plot should take Base and Text from the palette and use cosmetic pens. KeptImage's size is now DeviceSize(), so tests that compare its size against size() probably need a look. A test should pin down several things. With a ratio of 2, the kept image should be twice the box size. The fill should match the Base colour. The default line colour should be Highlight. A palette change should trigger a new render.